Today, drawing a mirror's reflected image changes shared object and scene state. The mirror's Visible flag is flipped off and the scene's reflections switch is turned off by field while the image is drawn, then put back afterwards. Anything that looks at those flags mid-draw sees false values. The per-frame facts "this mirror is left out" and "no reflections here" should instead belong to the frame being drawn, and the object and scene settings should stay untouched throughout.

At present the mirrored draw stores the mirror's Visible as false and the scene's Reflections as false, and restores both in its destructor. It works, but it means persistent settings stand in for per-draw context. Draw hooks that read Mirror->Visible() or Scene()->Reflections() see a lie, and the benchmark relies on StoreReflections being a silent field write. I want a frame object that carries a hidden-objects list, its own Reflections(), the view matrix and the list space. The mirrored draw then only pushes the mirror onto the frame for its scope and pops it off after. Geometry-cache keys and ReflectionsOn should read the frame.

In the reflection test, the probe hook should now record what the frame says: whether it hides the mirror, and whether it reports reflections. It should also assert that Mirror->Visible() stays true during the draw. The test where the draw throws should check that afterwards the frame no longer hides the mirror and reports reflections again, alongside the existing checks that the object and scene flags and the GL state are restored.